The switcher finds the desktop it works on by itself, through the process-wide current desktop. A benchmark or test that builds a desktop therefore can't hand that desktop to the switcher directly. The switcher should be given the parts of a desktop it uses (key input, applications and the window list) by whoever creates it. It should also still work, with no tap and empty lists, when there is no desktop at all.

Today Switcher is built with only a watchRunLoop flag. It includes the whole desktop header and probably reaches the desktop through a global, much like the Desktop::setCurrent calls in the scenario player and the X benchmark. I'm changing the constructor to take a Facets value holding an EventInput, a Workspace and a const WindowServer pointer. Each pointer defaults to null, which means no desktop: no tap is installed and the lists come out empty. The switcher keeps these as members such as input_ and workspace_. I'm narrowing to these three rather than passing the whole Desktop so the header needs only the event input, workspace and window server headers plus a forward declaration of platform::Desktop. A static facetsOf(Desktop&) gives callers a single spot to pull the facets out. sharedInstance now takes facets too, and the constructor's comment states that the desktop must outlive the switcher.

Every construction site needs updating: the tap-callback benchmarks in this file, the other benches, the X11 fixtures, the scenario player and the shell launch and state-machine tests. SwitcherFixture may have no desktop, so it passes an empty Facets. Tests should confirm that two sharedInstance calls on the same facets return one switcher, and that a switcher with no facets neither installs a tap nor crashes when its lists are empty.